A few lines in the S3 copy-planning code run past the column limit the project's formatter enforces. One is the check for which headers a copy carries over, the other is the signature of the tag-handling helper. The wanted outcome is for these lines to match what the formatter produces, so that running the formatter gives a clean tree and later diffs show only real edits, with no change in behaviour.

Two lines in this file run past the formatter's column limit. One is the boolean that decides whether a header belongs to the copy itself (x-amz-copy-source*, x-amz-metadata-directive, x-amz-tagging*). The other is the parameter list of withTags. I rewrap them the way the formatter would. The condition gets broken at its logical-or, with each operand aligned under the first. The parameter list breaks after the run parameter, so source, plan and tagged share the second line. Tokens, operator order and the starts_with/equality tests stay exactly as they are, so which headers land in plan.partHeaders or plan.objectHeaders is unchanged.

The same reflow is due in the object-kinds table and the bucket operations, where comment alignment, a static_assert and lambda wrapping also differ from what the formatter produces. I don't hand-tune anything against the formatter. Nothing new needs a test. The existing copy and tagging tests passing, plus a formatter check coming back clean, is the check that matters.